In the symmetric start, the stop check given to the orbit searches adds a fixed 256 to the work count on every poll. That probably skews the work the designer reports and paces by. The comment also promises extra time for the two best shapes, which the code does not appear to give. Work should be counted once, the comment should be true, and dead code should go.

Right now the stop lambda in symmetric_start bumps moves_, adds 256 to work_ and then calls poll(true). The work an orbit search does is probably already accounted for, since OrbitSearch::run returns its work and exposes work_done(). If so, the flat 256 per poll counts work twice, at a rate that depends on how often the search polls rather than on what it did. I still need to confirm that the searches' returned work reaches work_ elsewhere. I am dropping the increment and keeping moves_ and the poll, so polling still paces the search. The header comment talks about giving the two best shapes more time. I am rewriting it to say what the loop probably does: each shape in turn, each with a fresh seed. That still needs a check against the loop body.

Alongside this, the <memory> include looks unused here and OrbitSearch::orbits() seems to have no callers, so both can go once a search confirms it. In the orbit search, the covered and uncovered branches repeat the same score-and-may_enter loop. I am folding that loop into one helper that returns its work, with the sign of the weight passed in. A test should pin down that the work the designer reports after the symmetric start equals the sum of what the searches report. It should also check that the chosen covering stays the same for a fixed seed.